Phase splitting for a frame's columns is slower than it needs to be. When a frame handles two columns together, each k and c term is read from memory once per column, twice in total. That cost puts a tighter limit on how many sine/cosine pairs a run may request before it is refused. I want the two-column case computed faster, so the work limit can go up.

Right now SumColumns calls SplitPhasesOf once per column. That fills w.xHi and w.xLo in per-column slices of M terms, and SineCosineDD then runs over all count × M phases. In the common case of two columns with w.pairs set, I can use the new SplitProductsMinusPairsOfTwo instead. It keeps both x0 and x1 on the x87 stack and loads each kHi/kLo and cHi/cLo pair once, reducing each to an exact k and an exact c. It writes x0's phases to [0, M) and x1's to [M, 2M), the same layout the per-column loop produces, so SineCosineDD and the later summing need no change. Every other count, and the case without pairs, stays on the existing loop. I am not writing a general N-column routine, because with only eight x87 registers a fixed pair is what fits.

An empty term list is handled by the early return for n == 0. The speedup is why kMaxSinCosPairs goes from 10'000'000'000 to 13'000'000'000. The refusal test then needs DK = 1/30000 to exceed the new limit, with the expected message text updated to match. The benchmark also now sums two columns at a time, to reflect this path. A test should check that the two-column split gives the same hi and lo values as two calls to SplitPhasesOf.